Reports the hot-folder scanner makes while walking a folder only reach the log. That includes missing script files and system errors such as access denied. The scanner's block is simply wiped after each cycle. Each folder's host should receive the report at its next poll, one at a time and unaltered, so users actually see the problem.

Today the scanner runs each cycle on a block of its own, because the host may free its blocks at any time. Its ClearReports just frees whatever messageText the cycle left and zeroes the fields, so a message or system error reported during a folder's walk is dropped. The one exception is the rename failure for a bad file name, which is pushed as a plain string into folder_.pendingReports. I want reports to be first-class values that can be taken out of one block and placed in another. A report is an errorCode (0 for a message) plus its text. Taking one reads the text up to messageLength and still has to catch an error with no text, and then it frees and clears the block. Placing one goes into the host's block only when it has room.

Putting the report straight into the host's block is not an option, because that block may already be gone. The reports have to wait in the folder's queue. Placing must refuse when an error is pending or a message is still unacknowledged, so nothing gets overwritten. Placing also keeps the length rule: a message's length leaves out its NUL, an error's counts it. Both operations take MessageFieldsLock, and placing logs nothing because the report was already logged when it was made. The scanner has to take the report after each entry and after each folder, and ClearReports can reuse the same take. Tests should check that taking clears the block. They should also check the exact text and length once a report is placed, and that placing is refused while something is pending.